The UI tests start a key-typing thread with the shared typing helpers, run a dialog, then join the thread. If anything leaves the test body before that join, such as a failed fatal assertion or an exception from the dialog, the unjoined thread probably brings the whole test run down. A single failure should stay a single reported failure.

Today `type_keys_paced` and `type_keys_looking` return a plain `std::thread`. Every caller holds it in a local, runs a dialog like `draw_range_field()`, `draw_field()`, `transform_rule()` or `show_w_r_scheme()`, and then calls `join()`. If a `std::thread` is destroyed while still joinable, `std::terminate` runs. So any early exit between starting the typist and the join kills the process, and every later test goes with it. I plan to have both helpers return a small owning wrapper, `paced_thread`, that joins in its destructor. I prefer that to wrapping each test in try/catch or scope guards, because there are many call sites across several fixtures. I could write `auto` at each call site, but naming the type makes the cleanup visible. Either way, every declaration that spells out `std::thread` has to change, in this file and in each fixture that uses these helpers.

The explicit `join()` calls stay. That keeps the point where the keys are known to be consumed before the screenshots and assertions that follow. So the wrapper must keep `join()` and must tolerate a later destructor join by checking `joinable()`. One case needs a look: if the dialog exits early while the typist still has keys to type or is waiting on a look callback, the destructor's join must still finish rather than hang. A test should pin down that dropping the returned handle without an explicit join neither aborts nor leaves a thread running.